Opening a large text file is slow: every byte goes through encoding detection before lines are split, even though most files are plain UTF-8. Loading should be fast in that common case. When a file does mix in stray bytes, the Russian-or-not judgement should rest on those stray bytes alone, not on valid UTF-8 around them.

Today the detector runs `countNeighbours` on every byte, including each byte of a valid UTF-8 sequence. So `m_highBytes` and the letter-pair counts mix UTF-8 lead and continuation bytes with real stray bytes. The reader also runs detection over the whole source before splitting. I plan to split as UTF-8 first and run detection only when the split reports stray bytes. If the detected encoding differs, the lines are cleared and split again. Inside the detector, an ASCII run gets skipped past its first byte. A valid sequence only bumps `m_sequences` and resets `m_previous` to 0. Only a stray byte and the first byte of an ASCII run feed the neighbour counts.

That changes what the class comment promises. The nine-in-ten and four-to-one tests now apply to the stray bytes, so I'm rewording the comment and marking `m_highBytes` as counting stray bytes only. Tests should pin down three cases. A pure UTF-8 file must come out as UTF-8. A file of Windows-1251 Russian with a few UTF-8 sequences in it should still choose Windows-1251 when the strays outnumber the sequences. A Western accented file must stay UTF-8 with its stray bytes kept.